When the user changes an option in the result frame, or switches its tab, the main manager recomputes the selected loan from inside a signal handler. If that calculation throws, nothing above the handler catches the exception, so it escapes into Qt's event loop. The application can end there, and the user is never told what went wrong. A failure in these frame-started recomputes should instead reach the main window as a readable message. The window can then show it and the program keeps running.

Right now the constructor of TMainMng connects two signals from FFrameReports. optionsChanged updates the loan list's multi-calculation flag and then calls recompute(). tabChanged calls recompute() directly. recompute() picks the owner loan and sends it to recomputeNedbetlån or recomputeRammelån. Either of those can probably throw, an EKavelin from the calculation or some std::exception. When the manager is driven by its own callers, they can catch and report these. Here the caller is a lambda inside a Qt connection, and nothing above it can handle an exception.

I don't want to wrap recompute() itself, because other callers that pass changedItem or changedLoan should still see the exception and handle it their own way. So I'll add a small private wrapper, recomputeReported(), that only these two connections use. It catches EKavelin first and passes e.message() on. It then catches std::exception and passes e.what(), converted to u16string with kavelin::text::fromUtf8, which needs encoding.h and error.h. The message goes to a std::function handler that the owner sets with setErrorHandler. I'd rather use a handler than a message box inside the manager: the manager stays free of dialogs, and the window decides how to show the error. If no handler is set, the error is dropped quietly rather than crashing. Catching EKavelin before std::exception matters only if EKavelin is derived from it, and I still need to check that.

The shared types also change. TShortInfo's field is now spelled produktgruppe, so the two comparisons against pgNedbetlån have to use the new name. The window needs to install the handler, probably next to its other setup. A test should trigger an option change on the frame with a case whose calculation throws. It should then assert that the handler gets the message and that no exception gets out of the signal emission.